When a large file is opened with the viewport far below the top, the visible lines stay unhighlighted until the background highlighter works its way down to them. For big files that takes a noticeable while, and the user sees plain text where they are looking. The first highlight should paint the visible lines straight away, even far into the file. Everything else, including the lines below the viewport, should still be finished when the view is idle.

Today, in a synchronous step of `runJob`, if `job.paintedTo < visible.end()` the highlighter takes `visible.end() - job.paintedTo` units and parses straight through, "whatever they cost". That is fine when the visible lines sit near where the work already stands. For a whole-text job (`job.mustReach >= length`) with the visible range far down, it means parsing everything above the viewport at once, or, depending on what happens elsewhere, leaving the viewport bare. I want a separate branch for when `visible.location` lies more than `kFirstChunk` past `paintedTo`. There I take `buffer.lineRangeForRange(visible)`, paint those lines with `m_parser` as if parsing started fresh at that point, merge them into `painted`, and break. That gives an approximation, since state carried from above, such as an open comment, is unknown. It is still acceptable: a whole-text highlight never stops early, so when the real work reaches those lines it repaints them correctly. I limit this to whole-text jobs for that reason. An edit-driven job might stop before reaching the viewport and leave a wrong paint behind.

The test should build about 3000 lines of filler, then a `function visible` line, then 500 more, and set the visible range on that line before `setString`. Right after the call, work is still pending. The visible keyword is styled. The top of the text is styled because the work starts there. A line a third of the way down is not yet styled, and neither is the last line. After `runUntilIdle` the result matches a whole-text highlight, and the last `var` is styled like the first.